When rows are queued on an insert outside a transaction and some other statement runs before they are flushed, queued rows can vanish silently. No error is raised. Every queued row must reach the table however statements interleave with the queue, because callers rely on flush to deliver what they queued.

Today, once enough rows are held, sendHeld drains what was queued before, opens a COPY on the session with PQexec and pushes each chunk with PQputCopyData. It leaves the COPY open across chunks and only ends it when a send fails. If another statement runs on the connection in the meantime, it cuts the open COPY short, and libpq drops that failure without it being seen. Inside a transaction this at least fails the transaction. Outside one, the rows already streamed are simply lost. My fix is to check PQtransactionStatus when the COPY opens and remember whether it is PQTRANS_INTRANS. Outside a transaction, I end the COPY after every chunk with endCopy(sent), so no COPY stays open for a stray statement to cut. Inside a transaction, keeping it open stays as it is. Ending after every chunk in all cases would also work, but it costs a COPY round trip per chunk where the transaction already reports the failure.

The test queues 6000 rows with 60-byte values, enough that more than one chunk goes out along the way. It then runs an insert into Sec, flushes, and checks that the count grows by exactly that many. Afterwards it deletes those rows so the later checks still hold.